A clef placed in the middle of a measure gets no room of its own. The notes around it stay where they were, so the clef crowds or overlaps the music at its tick. The spacing should open room before the music at the clef's time. When the clef is taken away, that room should close again, so the measure goes back to its normal spacing.

Today DoClef, for a clef inside a measure, works out the tick offset from the measure's start. It calls SetMidClef only when `clear` is false. When the clef is cleared it does nothing at all, as its own comment admits. SetMidClef and RemoveMidClef are also empty stubs in the header, so the clef group is never filled and ResolveCollisions never sees it. I'll give SetMidClef real work: store the clef as a mark in m_clefGroup with its room as the left extent. That room is the width, plus half a notehead, plus a quarter of a notehead height. RemoveMidClef will erase the mark at that tick. Both set the dirty flag.

ResolveCollisions adds the clef room before the first group-0 mark at or after the clef's tick. That mark may be an unoccupied mark or the measure's first mark. In DoClef I drop `!clear` from the guard, compute the tick once as a short, and branch to RemoveMidClef or SetMidClef. GetMidClefX must also step left past that mark's left extent. Tests should check four things. The room opens on a beat, between beats, over an empty beat, and at tick 0. The marks before it stay put. Removing the clef gives the room back. ResetRuler drops the clef group.